The packet-stream stage can only run inside the full driver. It includes the driver's header, fetches its packet observer from a process-wide accessor, and leaves image output to a writer fixed elsewhere. It also keeps its own copies of the big-endian readers. As a result, scanning, selecting and assembling packets cannot be driven from a test or another tool with a chosen observer and image sink. The stage should depend only on the shared base layer and take its observer and image-writing behaviour from the caller. The packets it decodes and records must stay exactly as they are today.

Today this file pulls in "driver/driver.h" for the run settings and helpers it uses. It defines three file-local readers, be16, be24 and be32, that combine bytes from a pointer. Both scan_stream and select_packet_records fetch the observer themselves by calling packet_observer(). The whole chain is entered through process_packet_streams, which calls assemble_images with only the run message and the two streams. On the assembly side, image_writer is a namespace-level variable set to write_fits_image. So a caller has no say in who observes packets or where finished images go. Anything that reaches this code also drags in the driver.

The root of the problem is that the stage reaches outward for its collaborators. It takes them from the driver's globals instead of receiving them. There is now a base layer (base/base.h) that holds the run-settings record and the big-endian reads. This file should include that in place of the driver header, and the local be* helpers can go in favour of the shared read_be16, read_be24 and read_be32. Those take a base pointer and an offset, so packet + 6 becomes (packet, 6). The same offsets and widths have to be kept exactly: apid at 0 masked with kApidMask, day as 24 bits at 6, millisecond at 9, submillisecond at 13, sequence word at 2, image id at 20, and kind at 24 only when length >= kKindEnd. In scan_stream the header fields sit at 0, 2 and 4 of scan_buffer. I still need to confirm that the shared readers return values that widen the same way into the uint32_t fields.

For the observer I could keep a global and add a setter. That would keep hidden state, though, and tests would have to reset it between cases. Passing a PacketObserver* through scan_packet_streams, scan_stream and select_packet_records is plainer. In the header those parameters default to nullptr, so existing callers of the individual steps keep compiling. The entry point, process_packet_streams, takes a const PipelineHooks& instead. One bundle carries the observer together with the image writer and the product-directory function that the assembly side now declares, and it is forwarded to assemble_images whole. That is better than growing the argument list each time a collaborator is added.

A null observer is the important edge case. The old accessor could probably return null too. The uses inside scan_stream and select_packet_records should already guard against that, but I will check each call site. tell_passed_over on the assembly side checks for null explicitly. The run-ending paths in scan_stream, the sanity check on length and the missing-packet_table error must behave exactly as before.

Other things have to move with this. The header must forward-declare PacketObserver and update the signatures. assemble_images and find_next_header need the observer or hooks parameter. process_input_file no longer belongs in this header's declarations, so wherever it now lives it has to build a hooks value with the real FITS writer and the existing observer. Every other caller of these functions still needs a look to make sure the right observer is passed and not silently dropped to null.

Tests should check that a synthetic packet stream gives records with the same apid, day, millisecond, submillisecond, sequence word, image id and kind as before. That includes a packet shorter than kKindEnd getting kNoKind. A recording observer passed in directly should see the scanned and selected packets. A run with a null observer should complete without trouble. A hooks value whose writer only captures arguments should receive each new complete image, with no file being written.